The effect sources don't share a consistent layout. Several setters are packed onto one line, and some declarations and statements run past the line width the rest of the code uses. I want them reformatted to match the project's usual style so the code is easier to read and produces smaller, cleaner diffs later. Behaviour must not change.

In the shadow effect, SetDistance, SetDirection and SetShadowColor are each a one-line body that calls Update on its field. The glow and soft effects use the same compact form for their setters, and elsewhere some lines run long: the glow constructor, the PaintOverSilhouette parameter list, and a test helper and assertion. The problem is only style. Nothing in the logic needs to change. I'll expand each setter to a braced multi-line body and wrap the long lines. This probably matches the formatter settings used in the rest of the project.

I also considered leaving the short setters as one-liners and only wrapping the overlong lines. I decided against it because uniform bodies read better and keep formatting runs stable. The related effect files and the effects test need the same treatment, so everything ends up consistent. Each call to Update must keep the same arguments, including the clamping in the soft-effect setters. Since behaviour is unchanged, no new test is needed. The existing shadow and glow tests should still pass unchanged.